The stored cookie list accepts any cookie a server sends, of any size and in any number. A server can grow the list without end or flood it until the session cookie is crowded out. Like browsers, we should ignore oversized cookies and cap how many are kept.

Today mergeCookies skips only a cookie with an empty name. Any other received cookie either deletes its match, replaces it, or gets appended. Nothing limits the size of a single cookie or the length of the list. I'll skip a received cookie when its name plus value exceeds a byte limit, as browsers do. I'll also refuse to append a new name once the list already holds the maximum count. Renewals and deletions of existing cookies still go through, so a full list never locks the session out of being renewed or cleared. I prefer refusing new entries over evicting old ones, because eviction would let a flood push the session out.

The size check comes first, so an oversized cookie neither replaces nor deletes its stored match. The count check runs per cookie in the loop. A deletion earlier in the same answer therefore frees room for the next new one. The header needs both limits and an updated comment.

Tests should pin down:
- a cookie exactly at the byte limit is kept, and one byte more is dropped;
- an oversized cookie leaves its match untouched and reports no change;
- a full list rejects a new name but still renews;
- a delete followed by two new cookies admits only one of them;
- appends stop exactly at the bound.